Under an address-space limit such as ulimit -v, a later export's sample store can fail to get memory that the budget says fits, because earlier exports' buffers and threads nearly fill the limit. It then shrinks or gives up, though that memory comes back when the earlier exports end. A later export should wait for them and retry, while the earliest export never waits and an interruption still stops the wait.

Today MemoryBudget tracks which holders are running through running_, with kIdle marking a holder not running, and it notifies changed_ when that changes. SampleStore::reserve halves the reservation on failure, and grow falls back to the least growth. Neither knows that an earlier export's end would free the room. The budget can't see address-space pressure, so the refusal only shows up at allocation time. I'll add a budget method that, under the mutex, checks whether any holder with a lower index is running. If none is, it returns false at once, because waiting can't help the earliest and the caller has to fall back.

Otherwise it waits on changed_ until no earlier holder is running, then returns true. The wait uses a 100 ms timeout so that interruption_signal() is polled, since a signal may not notify the condition variable. The callers, reserve on its first failure and grow before its fallback, will probably need matching changes. A test should show that holder 0 returns false, and that holder 2 stays blocked until both 0 and 1 have ended.